The mvdb usage text still names its first operand PATH. It can now be a database file or a postgresql:// URI of a server's database, so the name misleads users. The usage and help should name the operand LOCATION and say that it takes either form.

Today the tool's single leading operand is declared in kLeading as "PATH". That name flows into every usage line, such as "usage: mvdb PATH VERB" and "usage: mvdb PATH show FILE KEY", and into the "PATH and VERB are needed" problem text built by missingProblem. The create verb's summary says "at PATH". Now that the tool can also reach a server's database through a postgresql:// URI, "PATH" is simply wrong. Renaming the operand in kLeading is the single point of change, because the usage builder reads leadingOperands. I also update the header comment, the create summary, the VerbTool field comment and the missingProblem comment, and I add a notes line explaining that LOCATION is a file or a postgresql:// URI.

The command-line test pins the exact usage strings for a wrong command line. Those strings need to change to LOCATION, including the full per-verb lines for create and show with their trailing newline. The other expected messages, the unknown-verb and too-many-operands texts, are probably untouched. Other tests or docs that quote PATH still need a look.